When many operators connect to the switch server at once, some connections are refused or stall. Replies also sometimes arrive late, because the final piece of an answer sits waiting instead of going out at once. Connections should be accepted under a burst, and answers should be delivered promptly.

Today Listen calls m_server.listen with whatever pending-connection backlog Qt and the OS choose by default. When a room of operators connects together, the queue of completed handshakes waiting for OnConnection can fill, and further attempts get refused or retried. I'll raise the backlog to 1024 before listen, because it has to be set before listening starts. The other option is making OnConnection drain faster, but it already does the setup work per connection, and that does not fix a kernel queue overflowing during a single burst.

For latency, each accepted socket gets setReadBufferSize(kReadBuffer) and nothing else. Nagle's algorithm can hold back a short final segment until the peer's delayed ack comes in, so an answer's tail is late. Setting LowDelayOption on each socket in OnConnection fixes this. A test should check that busy clients see each report quickly. The idle-timeout test timings probably need another look alongside this.